The memory benchmark for the JP2 viewer misjudges the "64 x 64 tiles" case. It expects peak memory to stay under twice the image size. The image is only about 16 MB, so the viewer's baseline startup memory dominates and the check fails. The case should be judged against a limit that reflects that fixed startup cost.

The benchmark table in main lists cases, each with a fixture, a decode budget in MB, a flag, and a PeakTarget that says which limit the measured peak must respect. "64 x 64 tiles" uses kSmallTiles with PeakTarget::TwiceImage. For a roughly 16 MB image, twice the image is a ceiling below what the viewer takes just to start. The startup run is spawned separately with "--startup", so that baseline is probably already measured. The case therefore fails for reasons that have nothing to do with tiled decoding.

The untiled "3 components" and "16-bit" cases already use PeakTarget::OpenJpegPlus, which I take to be the startup baseline plus the decoder's own cost. I switch the small-tiles case to that target rather than inventing a new one or loosening TwiceImage for every case. I add a short comment explaining why. I should check how OpenJpegPlus computes its limit, so that tiling still has to stay frugal. The test should pin the tiled peak against that limit.